The FLAC reader's tests cover damage inside a frame, damage over a frame header, and streams that are cut short. Two cases have no coverage. The first is a stream where one whole frame decodes cleanly but has the wrong shape: it has one channel, or 24 bits per sample, while the rest of the stream is 16-bit stereo. That should be an error that names the time of the frame, from a file and from a pipe, and the output should be left as it was. The second is a stream whose header gives fewer frames than it actually holds. That should render exactly the frames the header gives and never read the damaged data after them.

Right now ADamagedFlacIsAnErrorAndOneCutShortRendersWhatItHolds builds a second of 48 kHz stereo noise, writes it as FLAC and finds its twelve frame starts. It then runs a table of cases, each from a file and from a pipe. The damage cases flip 50 bytes in a frame or over a frame header. The length-less variant comes from ZeroFlacLength, which rewrites the file on disk and reads it back. None of the cases gives the decoder a frame that is internally valid but doesn't match the stream. A reader could check each frame's CRC and never compare the frame's channel count or bit depth against STREAMINFO. It would then accept such a frame, or mix mono samples into a stereo buffer. I want tests that pin down that behaviour.

To get such a frame, the simplest honest source is the encoder. I'll write the same clip as mono, taking clip with channels set to 1 and samples resized to the frame count, and again as kPcm24. From each one I take frame 5 using FlacFrameStarts, and splice it into the original stream in place of its own frame 5. Both encodings have twelve frames with the same block size, so frame 5 covers the same samples and the same time, and the expected error time is 5 * 4096. Hand-editing a frame header would be the other route, but it would also break the header CRC. That would only repeat the existing "over its header" case and would not test the shape check. I'll keep an EXPECT on the frame count and return an empty string if fewer than seven starts come back, so a surprise fails the test cleanly and doesn't index out of range.

For the short-header case I need to set the 36-bit sample count to any value, not just zero. So I'm turning the byte arithmetic from ZeroFlacLength into a static helper, WithFlacLength, that takes a byte string and returns the edited copy. The count goes into the low nibble of byte 21, keeping the high nibble, and bytes 22 to 25 big-endian. Because the helper returns a value, it can't use ASSERT, so it uses EXPECT and returns the input unchanged when the data is too short. ZeroFlacLength then becomes one line over the helper. The test builds noLength in memory from flac rather than rewriting clip.flac and reading it back, which also keeps the file and the stored string consistent with each other.

The new case flips bytes in the middle of frame 10 and sets the header to 30000 frames. 30000 falls inside frame 7, which covers samples 28672 to 32767, so the reader has to stop partway through a frame. It must not get as far as the damage, and it must not raise the short-stream warning. The expected output is renderOf(30000), with the cut-short flag false.

In the case table, the two splice cases expect an error at 5 * 4096 with no expected render, because the output has to stay as it was. The header case expects success and the first30000 render. The loop already runs every case from a file and from a pipe, so I get both paths for free. The pipe path matters most for the header case, because there the reader can't seek and has to decide from the count alone when to stop.

I'll also update the comment above the test and the summary at the top of the file to describe both behaviours. If the reader doesn't do this yet, these tests will show it and the decoder will need fixing. That's worth checking in the reader itself, not assuming it already works.